Every time the application starts, the serial port has to be chosen again, even though the same port is nearly always used with a given workspace. The workspace settings should remember the port that was opened last, so that the port lists can offer it first.

Today AppSettings holds the language, the configuration name and the report folder, and nothing about the port. writeSettings emits Report_Folder only when the folder is non-empty. I add a portName field and handle it the same way: a Port element is written only once a port has actually been opened. That keeps files from before this change byte-identical, and reading a file without the element leaves portName empty. The defaulted operator== picks up the new field, so a round-trip comparison covers it. I update the header comment on the write rule to match.

Elsewhere, the session gets an accessor pair. The device link announces each opened port, and the page context stores it and rewrites the settings only when the port has changed. A write failure there is ignored, because it is only a convenience. A test should pin down that Port is absent at first, then check the exact bytes with Port placed after Configuration, and confirm the round trip.